Both of the harness's ways of starting a program under test, the plain run and the run on a pseudo-terminal, each make their own three close-on-exec pipes for stdin, stdout and stderr. Each also wires them onto the child's standard streams and closes the unused ends in the parent. The two copies are nearly identical but already differ in small ways, and only one explains why close-on-exec matters when tests spawn from several threads. I want this setup to live in one place that both paths use, so a fix to one can't miss the other. Behaviour should stay the same.

Today start_on_pty declares in_pipe, out_pipe and err_pipe as -1 pairs. Unless options.stdio_on_terminal is set, it fills them with pipe2 and O_CLOEXEC and throws "pipe failed" on error. In the forked child it keeps an extra dup(0) so the terminal stays open, dup2s the pipe ends onto 0, 1 and 2, and closes all six descriptors. The parent closes the child's ends and hands the other three to the session. run_program does the same dance without the condition or the dup(0). Its copy carries the comment about sibling runs inheriting a pipe end and never seeing end of file; the pty copy has no such comment.

I'll pull this into a small struct holding the three pairs, with a constructor that makes the pipes or throws, a child-side method that stays async-signal-safe because it only calls dup2 and close, and a parent-side method. The parent-side method closes the child's ends, marks them -1 and ignores SIGPIPE, which both callers did anyway. In start_on_pty the pipes are conditional, so a std::optional fits better than always constructing them. Emplacing only when stdio is off avoids making six descriptors a terminal-only run never uses. It also keeps the throw before forkpty, as now, and lets the child and parent branches test the optional itself instead of re-reading the option. The dup(0) guard stays in start_on_pty ahead of the child call, since it only applies to the pty case. The existing signal(SIGPIPE, SIG_IGN) in start_on_pty can stay; repeating it does no harm.

Since the pty path is covered by the Console tests, they should keep passing unchanged. While there, I'll fold their repeated "finish returns 0 and the output file holds a.txt converted" checks into one fixture helper. That helper can print s.err when the exit code is wrong, so a broken stream wiring shows its stderr instead of a bare mismatch.